The product figures listing in the charts window draws its own text, with its own line height and column, so it does not look like the game's other printed report boxes. It should print the same way they do, in spacing, margin and colours, so the screens stay consistent.

Right now `Käyrät::tulostaTaulu` clears the canvas and paints each `TuoteLuku` itself. It puts the text at four average character widths, starts one `fm.height()` down for the implicit line-feed line, and moves down by `height()` per row, in red or black. The core returns a fixed array of 20 lines with a bool for red. I want the core to produce shared report lines instead: an explicit empty first line, then one line per product with indent 4 (print column 5) and the colour `Punainen` or `Musta`. The widget then hands these lines to the shared print-box routine together with `ruudukko()`, rather than keeping a second copy of the drawing code.

Other code has to follow. The text command that lists products must skip the empty line, and the core tests should check the 21 lines, the empty first line, the indent and the colours. The UI test that samples each row's colours has to follow the shared layout. Rows now advance by `lineSpacing()`, and the first row probably starts 2 pixels lower because of the box's top margin. If the test keeps using the old `height()` bands, the red and black checks would read the wrong rows.